The QF8200 echo editor moves values to and from the sensor through its own transfer code rather than the shared parameter-editor model the other editors use. Full reads, full writes, re-reading a record chain after a typed command, and committing an edited value are all separate copies of common logic. That includes asking Abort/Retry/Ignore on a failed read, reverting a value the sensor refuses, and writing a file's values to a connected sensor. The echo editor should use the common path, so that it behaves like the other editors and a fix to that path reaches it too.

Today `frmQF8200Echo` owns an `EchoTransfers` member and hands it the whole transfer job. In `readdata` the window calls `transfers_.ReadAll`. Only when that returns true does it enable the display window's first switch point, set up the second switch points for non-analog variants, redraw, and show the info page if it is in front. After that the window itself unloads the progress form when reading from the sensor. When a file was opened while a sensor is connected, it also writes to and reads back from the sensor. `WriteData`, `SetDefaults` and `InterpretCommand` go through `transfers_`, and `GetSendCommand` writes its preliminary requests through `QF8200Echo::Link().Write`. `ParamEditorModel::ReadAll` already contains the progress unload and the file-to-connected-sensor branch, so this window has been duplicating it.

I plan to let the model drive the transfers and have the echo editor supply only what is specific to it. An `EchoCellAccess` built on `echo_` becomes the model's record access. It decides which records take part, how a record is read, what it is called in messages, and what the progress bar says. The model's `ReadRecords`/`ReadFromSensor` then give the Abort/Retry/Ignore handling for free. I considered keeping `EchoTransfers` and just wiring it to the model's dialogs, but that keeps two loops over the table. The shared model gets the hooks for this, `SetRecordAccess` and `SetAfterTableShown`, so plugging into those is cleaner.

The switch-point and info-page update moves into a new `ShowTableRead`, registered as the after-table-shown callback in the constructor. It must keep the old rule of running only when the read finished. In the model, `afterTableShown_` runs only when `ReadRecords` returns true, so a cancelled bar or an Abort skips it as before. It now also runs for a file source, which is what I want because the table shown changed. `ShowTableRead` clears `fillingAll_` itself because it runs inside the model's `ReadAll`, before `readdata` gets control back. That way the sound-beam controls take input again as the table appears. `readdata` still clears the flag afterwards, which covers the aborted case.

Other places change along with this. `WriteData` and `InterpretCommand` call `Model().WriteAll` and `Model().ReReadChain`, and `SetDefaults` moves to `cells_.WriteDefaultSensitivity`. `GetSendCommand` uses `Editors::Link().WriteUnlogged`. It keeps offering the logged text to `TrafficLog` itself, so that line is not logged twice. `PutData`/`WriteToSensor` stop saving the confirmed value and restoring `DataChanged` by hand. They pass the new value to `Model().Commit`, which I expect to handle the put-back. That needs checking against `Commit`. `WriteToSensor` then returns nothing, and its header declaration has to match. The include of `EchoLink.h` goes.

The tests should pin down the behaviour the old code had. A rejected read must ask Abort/Retry/Ignore, and Ignore must leave the record not read. Each status byte 0x80 to 0x84 answering a read must also leave the record not read. A full write must name every refused record in a single message. Because the fake sensor is now driven through values and a refused set rather than raw status bytes, the tests need updating. I also want to check that the switch points and info page update only after a complete read.